The print preview window ("Presentación Preliminar") asks for no close button, but some window managers (openbox, for one) draw close, minimise and maximise buttons anyway. Closing it that way skips its own Salir handling, and minimising it can leave nothing on screen. The title-bar close button and Alt+F4 should act exactly like Salir, and the window should not stay minimised or maximised. Escape should still do nothing.

Right now frmPreview sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to hide the control box and leaves reject() empty. The design assumes the only way out is the Salir toolbar button, tlbPrevia_ButtonClick(5). That breaks when the window manager ignores the hints. The close button or Alt+F4 then reaches the dialog without running Salir's logic, and a minimised modal can drag its owners down with it. The same flag line is repeated in VentanaLista, frmImpxPag, frmSombra, DialogoDesglose and frmAcercade. So rather than adding a closeEvent override to each class, I use the shared ventana::PreparaModal helper. It takes the dialog and the action its own exit button runs, and here that action is a lambda calling tlbPrevia_ButtonClick(5).

reject() stays empty so that Escape still does nothing. I only update its comment to say that Salir, or the close button, closes the window. The helper does not intercept the close that done() makes. If a close arrives while the Salir action is already running, it goes through as usual instead of calling Salir a second time. Tests should check three things. A close event on the preview runs the Salir path exactly once. Escape leaves the window open. A minimised or maximised state gets restored.